The test ThePowerChartComesBackWholeAfterAnEcuRun is unreliable when other test cases run first in the same process. An earlier case can leave the power chart with running signals, which breaks the clean starting state this test assumes. The test should start with no presets and no charted signals, whatever order the cases run in.

The setup now goes through both chart modes, 0 and 1. For each it calls setChartMode and clearLayoutInfo on the chart for that mode, then sets mode 0 again and removes presetLayout.xml from the app dir. That clears the layout info. It does not touch which signals each chart is currently running. DataManager is a singleton from getInstance(), so its state lasts for the whole test process. A case that ran earlier may have left signals selected on the power chart. This test then checks that the chart comes back with its preset's rows, draws its traces and keeps its clock running. Leftover selections could hide or fake that result, depending on test order.

I'd rather not reach into DataManager's internals from this test. Instead I'll call a shared test helper, zav::test::forgetChartSelections(hub), right after the per-mode loop, and define it with the other test utilities so other cases can reuse it. It has to clear the selections for both modes' charts, not only the current one. I still need to check that clearing selections does not re-emit layout changes that rewrite the preset file before the later QFile::remove.